Some test code is not laid out the way the project's formatter would lay it out. One example is a context-menu event constructor that is wrapped even though it fits on one line. The tests should match the formatter's output, so that running it changes nothing and real edits do not get mixed up with layout churn.

In the FormEditRecTest pointer test, a QContextMenuEvent is built with its arguments split across two lines: the reason and Pos on one line, the mapToGlobal global position on the next. The whole call fits within the line limit, so a formatter would put it on a single line. Nothing changes in behaviour: the event still goes to the list's viewport, and the expectation about the PopupList menu stays the same.

I am making this a pure reformat instead of pulling the global position into a named local. Extracting a variable would be a real edit to test logic for what is only a layout mismatch. The table-editor tests need the same kind of rewrapping: overlong calls get rebroken and an over-indented continuation gets pulled back. No test assertion needs to change. The only check is that the tests still build and pass as before, and that a fresh formatter run leaves these files untouched.